When a long patient name is copied from the folder list, the clipboard should get the whole name. The tray balloon, though, gets the whole name as its title, while a notification area's balloon title holds only 63 characters. The title should show exactly the first 63 characters of the name as a reader counts them. A letter with its combining accents, or a character beyond the BMP, counts as one and is never split. Names of 63 characters or fewer should show unchanged. The balloon text stays "Copié".

Today `showBalloon` passes `balloon.title` to `QSystemTrayIcon::showMessage` as it is. When the test seam is on, it records that same untouched `Balloon`. So a copied name of any length goes to the tray as the title. Nothing in the code keeps the title within the 63 characters a notification area's title holds. The copy command puts the full name in the balloon's title, and that part is correct for the clipboard. The cut belongs only in what the balloon shows.

The cut goes inside `showBalloon`, not in the copy command. That way every balloon gets it, and the seam records what is actually handed to the tray. I build the cut `Balloon` first and use it for both the seam and `showMessage`. Then a test that reads `balloons::shown()` checks the real title, not the one that was asked for. The header comment on `showBalloon` needs to say that the title is cut to 63 characters.

The obvious tool, `QString::left(63)`, counts UTF-16 code units. That is wrong in two ways. A character beyond the BMP takes two code units, so a cut can land between the halves of a surrogate pair. A name stored with combining marks, such as e followed by an acute accent, would also lose accents from its last letter. The unit has to be the grapheme cluster, so I walk the title with `QTextBoundaryFinder` in `Grapheme` mode. I count boundaries and, at the 63rd, return `title.left(position())`. If the walk ends before 63, the title is returned whole. That covers short titles and the empty one. No ellipsis is added: the title is exactly the first 63 characters.

The boundaries to watch are lengths of 62, 63 and 64, plus a much longer name such as 200, to show the count is exact at the edge and holds well past it. Precomposed accents (é, Ê in one code unit each) should behave like plain letters. Combining sequences, including an E with two marks, one above and one below, must keep all their marks. Characters beyond the BMP must count as one each. A 63-character name made of them is 126 code units, and a naive cut would chop it in half.

The test should be parameterised over those names. Each name is spelt as a list of strings, one per visible character, so the expected title is the first 63 entries joined. That counts characters without using the code under test. Each name starts with "ZZ" so a search for "ZZ" probably finds only that folder. For each case the test creates the folder, selects its row and clicks the copy button. It then checks that the clipboard holds the whole name and exactly one balloon was shown. Its title must be the first 63 characters and its text "Copié".